When the settings file cannot be written, the disclaimer's acceptance is kept aside so that the disclaimer is not asked again at every start. Today that kept acceptance counts for every settings folder. Switching to another folder that has no settings file therefore skips the disclaimer. The acceptance should count only for the folder it was given for, and any other folder without settings should still show the disclaimer.

In FormActivate the disclaimer is skipped if the settings folder holds the settings file, or if AcceptanceRememberedAside() says an acceptance was kept earlier. That second check has no idea which folder the acceptance belongs to. FormClose does the same in reverse: when saving fails and no settings file exists, it calls RecordAcceptanceAside() without naming a folder. The declarations now take a settingsFolder argument and promise that the acceptance stands only for that folder. Both call sites have to pass one, and it must be the same key each time. Otherwise an acceptance recorded at close would not be found at the next start.

The subtle case is an empty Frame.SettingsFolder, which is exactly when the folder could not be created. Passing the empty string would make every failed folder share one key. So I fall back to SettingsFolderFailure().folder, the folder that could not be made, and keep that choice in one small helper in the anonymous namespace so both places agree. A test should pin down three cases. An acceptance recorded for folder A is found for A. Folder B without a settings file still shows Form3. The fallback path, where no folder could be made, keeps its acceptance across a restart.